Clearing the screen writes every pixel of the frame each time, even though the next drawing often overwrites whole rows anyway, such as the sky's full-width bands. That is wasted work every frame. I want the clear to cost almost nothing when rows are about to be fully covered. Everything that reads the frame or blends into it must still see black exactly where it would have after a real clear. Tests should prove that drawing after a clear gives the same pixels as before.

Today `Canvas::cls` fills all of `px_` with zero. The plan is to make cls only mark each row as black. A marked row gets its real clear on first use: when something reads it, or when a draw touches only part of it or blends with what is there. An opaque run that spans the full width just drops the mark. This puts the cost where the data is needed. Every read has to settle first, so `pixels()` and `pixel()` settle their rows, and `px_` and the marks become mutable. The non-const `pixels()` goes away, because writing through it would skip the marks. Its callers probably still need a look.

What can go wrong is a draw that treats a marked row as its old white contents. So the test starts from a white frame, then clears and draws. Mode 2 at full alpha over rows 100 to 109 is one case. Mode 3 at half alpha must give exactly half the colour, which only holds over black. Mode 4 must give the colour itself. A band from x=5, 600 wide, has to leave x=2 black and paint exactly 600×10 pixels. That proves the partial row was settled and not just dropped. Mode 1 at alpha 0.2 must paint nothing at all, and row 99 stays black in every case.

Pictures, lines and textures each need to settle their own rows before they blend. The last part of the test puts a half-alpha picture at (10,10) and a line along row 20 from x=0 to 5, last pixel included. The picture must come out as 100,50,0 and the line as 128 grey. The painted count must be 1 + 6, so no stray white survives anywhere else. Grab also settles the rows it reads.